Serving a file from the static folder costs too much work per request. Each request re-checks the path several times, resolves links to a canonical path, guesses the content type again, and only then opens the file by name. Small files are streamed like large ones. I want one request to open the file once and take its size, date, type and bytes from that same opened file. The answer must still change as soon as the file on disk changes or is removed. Links that leave the folder must still get 403, and the PACS subclass should keep working unchanged.

Today processRequest builds a QFileInfo from root plus the cleaned path. It calls exists, then resolveUnderRoot, which compares canonicalFilePath against canonicalRoot, then isDir. For a folder it repeats this for index.html and index.htm. sendFile then opens a QFile by the canonical name, calls mimeDatabase.mimeTypeForFile, and reads lastModified from the QFileInfo. So several lookups by name happen before and after the open. Nothing ties the size and type in the headers to the file that is actually read. Every body, however small, goes through FileBodyWriter.

My plan is to hold a descriptor for the canonical root, opened once in the constructor with O_DIRECTORY and closed in a new destructor. Each name is then opened with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, followed by fstat. The kernel then does the containment check as part of the open, and every later fact comes from that one descriptor. There are two other options. I could keep canonicalFilePath and open the result, but that still splits the check from the open. I could realpath the descriptor afterwards, but that means extra syscalls on every request.

openat2 has edges. The kernel rejects absolute links with EXDEV even when they point back inside the folder, and older kernels or sandboxes return ENOSYS or EPERM. For those three errors I fall back to the old canonical-path comparison and open the canonical name directly. A canonical path outside the folder reports EXDEV, and the caller turns that into 403. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean missing, and anything else passes on. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO in the folder cannot stall a worker. Anything that is neither a regular file nor a folder is passed on. A small Descriptor guard closes the fd on every early return, and it releases the fd when a QFile takes ownership with AutoCloseHandle.

Content type and Last-Modified go into a map keyed by the relative name, behind a shared_mutex. An entry counts only if device, inode, size and mtime down to the nanosecond all match the fresh fstat. A rewrite within the same second, or a rename over the file, then shows up immediately. The type comes from mimeTypeForFileNameAndData, using the file name plus up to 16384 bytes read with pread. Because request names are unbounded and links can spell one file many ways, the map is cleared once it reaches 4096 entries. Files of 64 KiB or less, or ranges of that length, are read whole with a pread loop that retries on EINTR. If the file turns out shorter than its stat said, I return false rather than send a short body. That way the head and body leave together.

I also split processRequest into serve, which returns Sent, Missing or Passed, because the PACS subclass currently has its own sendIndex and m_root. Those can probably go if it calls serve and falls back to its index only on Missing, but that subclass still needs a look. Range handling stays the same: an invalid range gets badRequest, and an unsatisfiable one gets 416 with "bytes */size".

The test should write an HTML file and fetch it, then overwrite it in the same second with PDF bytes and expect the new body and application/pdf. Next it should rename a large file over it and expect the full body, then remove it and expect 404. Finally it should put a link to secret.txt outside the folder in its place and expect 403 with no secret in the body.